Several tests in this file put a gtest expectation directly under a bare `if`, with no braces. These are the round-trip check and the out-of-range check in the parameter-curve test, and the Mod_Target skip in the copied-table test. Because gtest macros expand to their own if/else, this form is easy to misread and probably draws ambiguous-else warnings. I want each check to state its condition as part of a single expectation, with the same coverage and useful output when it fails.

In MatchTheReferenceAndRoundTrip, the round trip through convertValToUnit only runs for curves from 0 up to, but not including, kCurveRoundLinear. The -1.0f result for 30.0f is only checked when the curve is below 0 or above kCurveRoundLinear. In CopiedTableAndSecondEngineStayValid, every record except Mod_Target must dump identically in the copy and in the second EngineTable. Each guard is a bare `if` wrapping an EXPECT macro. Since those macros hide an if/else of their own, the braceless nesting is the likely source of the trouble.

I fold each guard into the assertion itself. For the round trip, I keep EXPECT_NEAR and name the condition `smooth`. When the curve is smooth it compares the round-tripped unit to u. Otherwise it compares u to itself, which passes trivially and keeps the numeric failure message. The out-of-range check becomes an EXPECT_TRUE that the curve is between 0 and kCurveRoundLinear inclusive, or that the call returns -1.0f. That is the exact negation of the old guard, including the kCurveRoundLinear boundary. The table check becomes EXPECT_TRUE over "name is Mod_Target, or the dumps match." That form loses EXPECT_EQ's printed operands, so I stream the second engine's dump as the message. Braces would also work, but the single-expression form is the pattern I'm using across the other test files too.

A test should still fail for a smooth curve whose round trip drifts past 2e-5, and for an out-of-range curve that does not return -1. Mod_Target must stay exempt from the dump comparison. The loop over round-linear values using EXPECT_EQ is unchanged. Nothing outside the tests changes.